Repainting a plot curve allocates fresh memory on every paint: the device polyline, the per-column stroke table, and the rectangle and bar-height buffers used for filling. Because plots repaint at every change, this churn costs time. Curve painting should reuse its memory from paint to paint.

Right now drawCurve builds a new QPolygonF from device_polyline on every call. It also constructs a fresh ui_column_stroke_t sized to the canvas, whose firsts and lasts vectors hold one entry per column. Inside fill, rects, up and down are locals, so they are allocated again each time. Blocks this large, made anew at each paint, probably land on fresh pages every time. I want them to persist instead.

I plan to make the polyline and the column stroke thread_local in drawCurve. The column stroke then needs a default constructor and a reset that does what the constructor does: set x0, y0 and y1, assign firsts and lasts, and clear slanted. The constructor can simply call reset. device_polyline should fill a caller's polygon rather than return one. I have to check every path in it to see whether it assigns or appends, since a reused polygon keeps stale points otherwise. rects, up and down become members, and fill clears rects with resize(0) so capacity is kept. A test should paint two plots of different sizes in turn and check the second picture matches a fresh paint.